The palette test puts the component palette at a fixed y of 400, which is not where the studio puts it. In the studio it sits at the foot, and its coach mark's room grows it upwards. The test should place it that way and wait until the coach mark shows before it checks anything, so it exercises the real layout.

Today the scene places the ComponentPalette at a fixed y of 400 inside a 560-high window. Once the coach mark claims room, the palette can only grow downwards from that spot. In the studio the palette is anchored to the bottom, and the bar test now checks that the coach mark takes its own room and stays clear of the composer's controls. So a test that pins the top edge checks a geometry the app never has. I anchor the palette to the parent's bottom with an 8 px margin and drop the fixed y, so the extra room pushes it upwards as it does in the studio.

Layout now changes when the mark appears, so the assertions about categories and clicks have to wait for it. After setCoachDelays(600ms, 120s), which restarts both timers and keeps the mark up until "Got it", I wait for showCoach() with QTRY_VERIFY. That way every later position is measured against the settled layout, not one that shifts midway.